The program-wide settings record holds everything the settings loader reads, and that includes the cluster's own values. These are the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] keys plus the spot count of WIN-ZOL.SPT. The spot code, the telnet client and their tests reach into the shell's settings for all of them, which blurs which subsystem owns what. The cluster settings should live with the cluster. The spot tests should read and set them there, and their behaviour should stay exactly as it is. The shell's record should be left with only the values the whole program reads.

Right now the spot tests for the cluster window, the spot box, the filter walk and the site list set and check SpotCount, DxTelnetStatus, FilterDigital and TelnetOn through shell::settings. The spot code does the same. sendSpotCommand tests shell::settings.DxTelnetStatus and TelnetOn, and CLUSTERWINDOW takes its count at entry from the shell's SpotCount. The shell's record therefore carries labels, TNC, telnet and cluster fields that only one subsystem ever touches.

The plan is to give the cluster its own settings struct, held as an inline variable next to the spot parser's constants. It covers the TNC flags, DxTelnetStatus, the telnet fields, the [Cluster] filter and sound flags, and SpotCount. SpotCount stays 32-bit so a long run never wraps. The defaults need to carry over unchanged: FilterDigital and FilterPhone at eleven '1's, ClusterSounds and UseShowDx at -1, everything else at zero or empty. I could leave the fields in shell::Settings and only add a reference from the cluster side, but that keeps the shared record as the owner, which is what I want to end. So the fields leave shell::Settings, and the other subsystems get the same split for labels, station and reports.

Some things stay with the shell. The INI path is still shell::settings.SettingsPath, so the filter test keeps reading GETINI from that path. AutoModeSet stays a shell setting too, which is why the band-plan tuning test still sets it there. CLUSTERWINDOW keeps its local alias s to shell::settings for whatever it still reads there, while the spot count comes from cluster::settings. Every reader and writer of the moved fields, meaning the settings loader, the telnet picker, the filter walk and the spot parser, has to point to the new home. I still need to go over those call sites one by one so none is left referring to a member that no longer exists.

The tests should pin the same outcomes through the new owner. Parsing two spots gives a SpotCount of 2, and clearing the list in the window drops it to 0 and deletes WIN-ZOL.SPT. The filter walk stores "11011111111" in cluster::settings.FilterDigital and also writes it to the INI. Choosing "[NONE]" in the site list turns TelnetOn back to 0. Spot commands still reach OUTGOING.TXT when DxTelnetStatus is set.